An empty command-line value is misreported. Running qv_tas with "" as SYMBOLS makes it complain that OUTPUT is missing, or it quietly takes the wrong values. An empty value should be refused with exit status 3 and named for what it is. qv_tas also works out its exit code by itself, while the window front end gets its code from the core. They can disagree: a stopped run should end with 2 everywhere. Finally, the usage text should say that a run of the live tape (<Realtime>) waiting for its feed can be stopped with Ctrl-C.

Today main checks that enough positional values are given, with a refusal that names the missing ones. It then walks them only to refuse blanks, because they are joined into commandLine and handed on as one line split at blanks. An empty string passes that check and then vanishes in the split. Every later value moves up a place, so the core sees four values and blames OUTPUT, or misreads START as SYMBOLS. The fix belongs at the point where the values are still separate and each one's position is known.

I'll turn the loop into an indexed one and refuse an empty value before the blank check. It returns 3 with a message naming it from a fixed table of the five names: "the command-line value SYMBOLS is empty; give all five: TAPE SYMBOLS START STOP OUTPUT". Indexing that table by position assumes positional holds at most five entries once the count check has passed. That check probably demands exactly five, but I need to look at it before relying on the table bound. I could instead quote empty values when joining, but the core's line splitting would then need to learn quoting. Refusing outright is simpler and matches how blanks are already treated.

For the exit code, main currently maps lastRunFailed to 1, "Stopped" to 2, and tape errors to kExitTapeErrors, or else 0. The core's exitCode is what the window front end uses, and it apparently returned 0 after a stop. Rather than keep two mappings that drift, main will return app.exitCode(). The core must then give 1 for a failure, kExitStopped (2) for a stop, and the tape-error code for a damaged tape, in that order, so qv_tas keeps its documented codes. That order needs checking in TasApp, along with the window's header comment.

The usage text gains the empty-value refusal and a sentence that Ctrl-C also stops a live-tape run waiting for its feed, <Realtime> being a fresh folder's default. The notice itself comes from the core. Tests should cover empty TAPE, SYMBOLS and OUTPUT, each giving exit 3, its exact message, and an untouched folder. They should also check that exitCode is 2 after a stop or shut-down mid-run and 0 after a complete run, and that a missing tape gives exit 1.